When a user sends SIGQUIT to ./run, the simulator is ended and ./run exits with status 131. The -h help lists no such status, so this exit goes unexplained. Every status a user of ./run can see should be listed with its meaning, the way 129 for SIGHUP already is.

The exit statuses live in one X-macro table, KORV_EXIT_STATUSES. The driver, -h, the interrupt handler and the e2e simulator script all read it. It already holds 129 as exitHungUp, which is a status only ./run produces, listed so that -h is complete. Status 131 comes from ./run ending the simulator at SIGQUIT, and it has no row. I add exitQuit at 131, placed between 130 and 143 so the numbers stay in order. Its row has to stay on a single line in the X(...) form, because tests/e2e/simulator.py parses those lines. I don't special-case 131 inside -h or the script, because that would break the single source of truth.

The header comment now covers both 129 and 131 as ./run-only statuses and points to scripts/kit.tsv for the kit's signals. I need to check that kit.tsv lists SIGQUIT and that ./run actually exits with 131. A test should confirm that -h prints 131 with its text and that the e2e parser picks up the new row.